When refining a detected page, the side-refinement step sometimes swaps a well-placed page edge for a nearby line that the photo's edges follow less well. An inner line can pass the acceptance checks while fitting the real page boundary worse, so the page outline drifts inward. A side should move to a new line only if that line fits the page edge at least as well as the current one.

In SpreadLines::refinePage, for each side s I gather the nearby candidate lines, sort them by their signed distance to the centre, and take the first one that `acceptable` passes against the neighbouring sides side[(s + 3) % 4] and side[(s + 1) % 4]. `acceptable` only checks things like whether paper lies beyond the line. It never compares the candidate with the side already in place. So any line earlier in the sorted order that passes those checks replaces the side, even when the edge map supports it much less. That is how weaker inner lines take over.

My fix is to measure, for both the current side and each candidate, how much of the segment between the two neighbours lies on edges of that line's polarity. I put this in a small helper that intersects the line with both neighbours and calls `coverage` on the resulting segment. It returns 0 if either intersection fails. A candidate is taken only if it passes `acceptable` and its support is at least that of the current side. Using `>=` rather than `>` means a tie still lets the sort order pick, which keeps today's behaviour when the two fit equally well. If the current side cannot be intersected with its neighbours, `held` is 0, so the new test rejects nothing and the old behaviour returns. A test should build a page whose true edge has strong support next to a parallel inner line with weaker support, and check that the refined side stays on the true edge.